With -shortest, outputs do not end together. When one input runs out, the job stops at once. The other inputs are left wherever they were read to, so their streams stop short of the one that ended.

Copied video with reordered pictures makes it worse. The other streams are read against its presentation times, which run ahead, so with -shortest they go past its end. Its own end is also misjudged.

Separately, timestamp-jump correction for transport streams misfires when a decoder swallows packets before giving a picture, as after a start between key pictures.

Sound and pictures should end together.

Right now the transcode loop reacts to an input's end under -shortest by calling EndAtShortest and breaking out. EndAtShortest flushes decoders and takes the end as the largest next_pts among the input streams. Then it sets the outputs' end. But the other inputs are only read as far as the scheduler has pulled them, and they lag by whatever their encoders hold. Breaking out there therefore leaves them short. StreamClocks gives a copied stream its OutputTime, and judging by the comments that is a presentation time. For reordered video that runs ahead of the decoding times by the reordering, so the other streams are read that much further ahead.

The discontinuity check in AdjustTimestamps compares each packet's dts against ist->next_pts and ist->pts. Those are the decoded pictures' clock. A decoder can take packets for a while without giving a picture, so that clock can sit still or be unset while packets advance. The check then sees phantom jumps or misses real ones. The test pkt_dts + 1 < ist->pts is also one microsecond tight, so a muxer's rounding alone can trip it.

I'll give each input stream a proper packet decoding clock, kept in microseconds with the input's offset applied. It has three parts. dts is the last packet's decoding time. next_dts is when the next packet is due, advanced by the packet duration, or failing that by the audio frame_size over sample_rate or the video frame rate. shown_end is the furthest presentation end seen, meaning pts plus duration. I'll move AdjustTimestamps into a new file alongside the function that advances this clock, and key the jump detection on next_dts and dts. I'll widen the backward test to a slack of a tenth of a second. ProcessPacket calls the advance right after adjusting, so the clock reflects the corrected packet. init_input_stream resets all three fields.

I could fix things just by making EndAtShortest prefer the presentation clock everywhere, but decoded streams really do end at their last picture or sample, so next_pts stays right for them. Only a copied stream takes the larger of next_pts and shown_end. Symmetrically, StreamClocks moves a copied stream's clock to its last_dts, when that is set, so scheduling compares decoding time with decoding time. An encoder's fed time still overrides it when it is later. In the loop, -shortest without join mode now calls EndAtShortest and continues instead of breaking. The other inputs are then read on up to the end just set. In join mode it still breaks as before.

There are edge cases. A packet with no dts before the clock has started does nothing to dts or next_dts. One with no dts after it has started takes next_dts as its time. A negative duration is clamped to zero for shown_end. Video with no usable frame rate simply doesn't advance next_dts. I need to check that continuing the loop really terminates: the ended file is marked eof_reached, and the output end should stop the others. That probably holds, but it needs a look.

Related work goes in the input-opening code. Seeking in containers searched by decoding time, where pictures are reordered, should aim early by the same 3/23 s margin ffmpeg uses. Otherwise a landing just past the key picture loses everything up to the next one. Also the seek's maximum is now capped at the target.

Tests should pin down that in an MP4 output the sound's end matches the pictures' end within a tolerance. The sound must neither stop short nor run past. The cases to cover are copies of reordered video with -shortest and inputs that must be read on after another ends. The copy-from-Matroska case is a natural candidate for that check.